The shape page builds its tool buttons, radius boxes, model view and frame controls, but it keeps no references to any of them. Every piece of code that has to wire behaviour to those controls, such as the shape editor and picture handling, has to search the whole main window by object name. That ties those classes to the main window, fails without any error when a name is misspelled or a widget moves, and keeps the pages from standing alone. The page should expose the controls it creates, so that collaborators can bind to them directly and no name lookup is needed.

Today the ShapePage constructor calls helpers in an anonymous namespace that create widgets and throw the pointers away. shapeTools returns void and creates five checkable QToolButtons in an exclusive QButtonGroup. radiusBox creates a line edit and an UpDown. sizeAndRadii and frame build their groups, and the ModelViewWidget is made inline and moved into a bordered frame. The only handle anyone else has is the object name. So the reaction classes call window.findChild with control::kRadiusXBox, kFramePictureChooser, kFrameThickness.stepper and others to get back at the widgets. They also keep their own parallel lists of tool and radius names.

That is the cause of the coupling. The reactions need a MainWindow both to search it and for services such as changes(), progress() and fileCommands(). A renamed control becomes a null pointer at connect time, not a compile error. I want the reactions to take the page object itself plus a narrow services interface, which means ShapePage has to hold public members for the things they touch.

The least invasive way is to have the builders hand back what they make, not to rewrite the page layout. shapeTools returns a std::array of five QToolButton pointers. I loop by index over the buttons array so I can fill each slot, still reading tools[i]. That relies on the tools table having at least five entries in the same order as the shape types the editor reactions pair with them: polyline, polygon, ellipse, circle, rectangle. radiusBox gains the caption label as a parameter and returns a ShapePage::Radius made of label, box and stepper, so the editor can enable or relabel the whole row together. sizeAndRadii and frame change their parameter from QWidget to ShapePage so they can assign polygonSides and its label, radiusX and radiusY, frameThumbnail, framePictureChooser, loadFramePicture, frameThicknessStepper, frameEven and frameBySide. I could have looked the widgets up once in the constructor, but that only moves the fragile name search inside the page. Returning values from the builders keeps creation and reference in one place.

For this to work, kit::numberPair has to return its box and stepper, and pagingButtons likewise, instead of void. ShapePage.h needs the new public members and the Radius struct. The constructor parameter modelView becomes modelImage, because modelView is now the member holding the ModelViewWidget. The callers, ShapeEditorReactions and PictureReactions, switch to the page references, and whoever constructs them passes the pages. Other pages, such as CentrePage's loadPicture and pictureLibrary, probably need the same treatment, and that still needs a look.

Edge cases: frameEven and frameBySide are still created and hidden, and the hidden full-size ImageView and the picture-count spin stay anonymous because nothing binds them yet. Object names stay as they are, since ControlBinder probably still binds document fields by name, so I must not drop setObjectName calls. The button group keeps its exclusivity.

A test should build a ShapePage and check that every exposed pointer is non-null, and that each one is the same widget findChild returns under the matching control name. Each tools[i] should carry the expected tool name in order, and radiusX.label should be the buddy-less caption sitting beside its box. An integration check should confirm that clicking a tool button through the stored pointer still switches the editor's shape type.